Backtests are scored on the final odds. A bettor never sees those, because they only settle after betting closes. When the time-series viewer's snapshots are on hand, we want to replay each race at the odds announced a set number of minutes before its post time. That gives a fairer picture of what a rule would actually have earned.

Today NearestSnapshot picks the snapshot line whose announced minute is closest to a target, on either side. That suits T1Click storing the nearest odds, but it is wrong for a bet-time replay, because a snapshot announced after the moment would leak future information. So I need a second selector that takes only snapshots announced at or before a limit. It should prefer the latest announced minute, and among lines in the same minute it should take the later line in the file, the newer one. I'm pulling the day and time checks out of NearestSnapshot into a shared announcedMinute helper, so both selectors skip the eve's early odds and lines without a readable hhmm in exactly the same way. The limit is the post time minus the chosen number of minutes, and it can go negative for a post just after midnight. Starting bestAt at -1 and comparing with >= handles the same-minute tie, and it still leaves a negative limit with nothing. Around this I also need to read a race's lines from a snapshot file, replace the slot's O1..O6 records, and have the backtest options carry the minutes and the series folder.

The test should pin down several cases. It should take the last snapshot before the limit regardless of file order. A snapshot at exactly the limit should count. For a same-minute tie it should choose the later line. It should return nothing when the only snapshot comes later, when the only snapshot before the limit is from the eve, when the time is unreadable, when the limit is negative, and when there are no lines.